The source does not follow one layout. Some switch cases and loops put their body on the same line, and some lines run well past the width the rest of the code keeps to, such as the palette error message and a few long function signatures elsewhere. Bring this file and its neighbours into a single consistent format so that they read alike and later diffs stay small. No behaviour should change.

In this file, paletteProblem puts each case label and its return on one line. indexedToImage32 runs its copy loop as a one-line for statement. The messageBox call in recolourIndexed puts a long conditional expression on a continuation line far past the usual width. The other files have the same habits: one-line function bodies, single-line loop bodies, and over-long signatures and constant lists. I want one rule applied everywhere rather than hand-fixing a few spots. Case bodies go on their own line. Loop bodies after a for or while go on the next line with an indent. Long calls break at arguments, and ternaries break before the ? and the :, indented four spaces past the condition.

This is whitespace only, so I must not touch a token. The ternary still chooses "can't load Palette !" for kPaletteMissing and the bracketed version with paletteProblem(r) otherwise. The comma expressions in the scene parser keep their order when wrapped. Single-statement bodies stay without braces, so the control flow is the same. I probably want the formatter run over every source file in one go and not a mix. A test adds little, but a build plus the existing tests should pass unchanged, and a second formatter run should report nothing.